The test comments still say the costume, talk-chore and mouth-shape examples come from "the README". Those examples now live in docs/formats.md. The comments should name the right page, so a reader who wants the example a test checks knows where to open it.

This test file checks the costume and talk chores as an author copies them. The costume loads with the keyframe, the chores show and hide the mouth node, and each mouth shape plays the talk chore its row names. A shape the table does not list plays talk chore 2. The header comment and the comment above EachShapePlaysTheTalkChoreOfItsRow both say "the README's". The examples have moved to docs/formats.md, so that wording now points readers to the wrong place. Sibling tests are being reworded the same way, naming docs/formats.md or docs/authors.md, or saying "the page".

I am changing comments only. The names ReadmeTalk, vqtest::ReadmeExample and the "../ReadmeExamples.h" include stay as they are, since renaming them would touch shared helpers for no gain. I name docs/formats.md once in the header and say "the page's" after that. This is an edit to comments only, so no test behaviour changes and there is nothing new to pin down.